When a run that should keep the old output on failure replaces its output and a write fails while closing, the output is left holding a partial set of rows. A half-written run is not a whole run. In that case the old output should stay untouched.

Today `close()` flushes the ended lines. If a write fails, it keeps the failure and goes on to put the whole lines written so far in the output's place, then reports the failure. That suits most callers. But `Run::finish` closes the output whenever rows are kept or the output is not being replaced. So a replaced output with `unfinished_ == UnfinishedRun::KeepOutput` loses the old file to a truncated one. I'll let the caller say what a failed write leaves behind with an enum argument that defaults to the current behaviour, so other callers stay as they are. On `OldOutput` with a replacing way, I abandon the stream and rethrow. In place, there is no old file to restore, so it falls back to the lines so far.

Separately, in `moveToFreeName`, once the link succeeds the rows are at the output's name. A failed unlink of the temporary name should no longer be reported as a failure. Tests should cover a flush failure under replacing with KeepOutput leaving the old content, the same failure without KeepOutput leaving the whole lines so far, and the in-place case.